The tests still reach straight into the application's public state fields for other sites, the service table, the UI and threads, and they include the old state headers. They should move to the relocated core app header and its accessors, so the state is no longer exposed as writable fields and the tests keep building.

Today this test includes "state/app_state.h" and pokes at App's fields directly. It writes app.OtherSites before calling on_main_window_created, then reads OtherSites and indexes ServiceTable[1] and ServiceTable[22] to check for ControlId::BaiduBox and ControlId::GooddiskBox. App is moving into "core/app.h" and gains accessors, and the tests elsewhere are switching from app.ui to app.ui(), from app.threads to app.threads(), and from assigning OtherSites to set_other_sites. So this test has to follow: it should use set_other_sites, other_sites() and service_box(n) in place of raw table indexing.

I considered keeping the fields public as well, alongside the accessors. That would leave two ways to reach the same state. Since the call sites are all moving together, I'll switch them all. The test's behaviour should not change. It presets "left over" so that on_main_window_created has to replace it with the expected sites. It also checks that the service table maps slots 1 and 22 correctly. service_box probably keeps the same 1-based numbering as the old table index, and that still needs a look.